A posdata file that is mostly unrelated text can claim a huge number of empty rows. The reader accepts it because its size limit grows with the file length. Such a table does not survive a write and read round trip. The reader should refuse tables whose size is far beyond the cells they actually fill. Every table it accepts must read back the same after writing.

Today ReadPosDataTable sets a budget of 2^16 plus 64 times the input byte length. A fits lambda checks each numcols, numrows and column index against that budget while reading. Long junk text therefore pays for empty rows. A file with numcols 3, numrows 30000 and 2000 bytes of filler passes. Empty rows cost nothing in the stored form, so writing that table produces far fewer bytes than the budget needed. Reading it back can then fail, which breaks round-tripping. The budget has to be tied to what the table holds, meaning filled cells, not to raw input size.

That means the grid cannot be sized while parsing. I collect cells into a vector, collect headers into a map, and keep cols and rows counts. While parsing I only check hard caps: kMaxPosDataColumns for columns and a new row cap. Once everything is read, I test rows times (cols+1) against 2^16 plus 64 per filled cell, then build the table. The header comment needs rewording to match. The new test case should pin down that junk text no longer buys rows.